The config-check tests carry their own copies of plumbing that other check test files need too. Each test sets its registry values one call at a time. Each one restores the transfer limits by hand in TearDown. The "target held for a moment" case starts a helper process just to keep the configuration file open, then polls until the file can no longer be opened for deletion, then waits on the process handle. That mode of the probe program exists only for this test. The tests should use shared helpers so the holding and restoring logic lives in one place and the tests stay short. Nothing about what the tests check should change.

Today `SetUp` makes three `SetSettingForTest` calls, each wrapped in its own `ASSERT_TRUE`. `TearDown` deletes `kRootX` and also writes `kDefaultTransferLimits` back into the global `transferLimits`. That write is needed because `FailedDownloadKeepsTheOldFileAndEmptiesTheVersion` assigns `TransferLimits{5, 1, 2, 20}` straight into that global. `TargetHeldForAMomentIsReplacedOnceLetGo` spawns `exec_probe.exe hold` with `_spawnl`, which means including `<process.h>`. It then polls for up to 100 tries of 50 ms until opening the target with `DELETE` access fails. After the check command it waits up to 10 s on the process handle.

The restore in `TearDown` is fragile. Any other test that changes the limits depends on this fixture remembering to undo it, and the other check test files would each need the same line. I'll move the limits into a scoped object, `ScopedTransferLimits`, from `transfer_limits_scope.h`. It restores the previous limits when the test body ends, so `TearDown` shrinks back to deleting `kRootX`. The monitor and status test files include the same header, so all of them share one mechanism. For settings, a single `SetSettingsForTest` call that takes name/value pairs reads better, and the other fixtures are moving to it too.

For the held file, a separate process is heavier than needed. The check only requires that some handle holds the file open, sharing read only, for about 1000 ms while the check runs. A `HeldFile` helper can open the file in-process and drop it after the given time. It also reports through `held()` whether the hold took, so a failure to open stops the test up front. That covers the job the spawn result and the polling loop did before. `Release()` replaces the wait on the process. With this, the `hold` mode and its usage comment come out of exec_probe, since nothing else uses them. I should confirm the helper passes share mode `FILE_SHARE_READ` exactly as the probe did, so the behaviour under test stays the same. I also need to confirm that a handle held inside the test process still blocks Ferolin's replace, which it should, because sharing is enforced per handle and not per process.

One edge case matters. The 1000 ms hold has to outlast the start of the check, or the test stops exercising the retry. Because `held()` is asserted true before `Ferolin("-checkconfig", 12)` runs, the hold is in place when the check begins. Whether it lasts through the check's first replace attempt still depends on timing, as it did before. `Release()` must also wait for or close the hold before the file is read back. Otherwise `ReadWholeFile` could race with the holder.

The includes change as well: `<process.h>` goes, and `request_road.h` and `transfer_limits_scope.h` come in. The expectations stay exactly the same. After the hold is released the file holds the new text, `kValueConfigVersion` is "7", and there are no scratch files. In the fault test, the stall limit still applies to every fault case within the test body.